Speech mode's legacy recogniser path cannot use the neural (Moonshine) model that the newer analyser uses. It should, with partial results, finals and rollovers behaving as before. When long speech is cut to publish text, the cut must not split a word.

Right now the quiet-place search lives inside `SpeechSegmenter::quietestCut`. It takes the log energy of 10 ms frames, raises everything to a floor 50 dB under the loudest frame, and picks the middle of the quietest 300 ms window. A legacy recogniser built on the same segmenter also needs to cut an open segment that is still going on. So I am lifting that search into a free `quietestMoment` over any span, with the frame size and window length as parameters. `quietestCut` keeps its own bounds and still uses 30 frames of 10 ms. I am moving the comment about stop consonants with the search. Audio shorter than one frame gives no answer, and `quietestCut` keeps its old fallback of clamping the limit into the held range. The window shrinks to the number of frames there are. Ties go to the middle of a run of equally quiet windows, and to the later of two such runs.

The recogniser also has to tell the segmenter that the audio up to the cut has been decoded. It still needs its own segment to go on from there, so I am adding `advanceOpenStart`, which must not move past the newest sample. For the same reason, decoding moves out of `Session` into a shared `decodeSpeech`, so both paths drop slivers the same way. Tests should drive the recogniser the way the runner does: a new request at each final and each error, rollovers that publish the last partial, and finishing until a request reports no speech. The heard text should match the speech.